The query box's name field doesn't behave like the name rows in the other dialogs. It is a generic edit field, so it accepts spaces. It lets you keep typing past what the field can show. It does not support held-Backspace acceleration or double-click-to-clear, which the dialogs' editable rows have. The box should take names exactly as those rows do: printable characters other than space, including code page 1251 letters, and no Tab, Escape or DEL. Typing should stop where the text would reach the field's right edge. Enter's own character must not end up in the confirmed name. The field's white-framed look and blinking caret stay.

Today CQueryEditField derives from the framework's CEdit. Create calls CEdit::Create with an empty caption. ProcessMessages forces m_bFocused to 1 before and after the base call so keys reach the field wherever the mouse is. Render and GetInputText read the typed text from the edit's caption or text. The dialogs' rows (CListRowButton) already implement the filtering the box lacks: no spaces, a width limit, accelerated Backspace and double-click clearing. Copying those rules into a CEdit subclass would duplicate them and let the two drift apart. I'd rather derive from CListRowButton and keep only the look as the field's own.

Concretely, Create calls CButton::Create as a push button with uicode::kNoCommand, sets the class key, and starts with an empty subtitle. It sets m_bEditable and m_bRowFocused to 1 for good, which makes the ProcessMessages override unnecessary, so it goes. The typed text lives in the row's subtitle, so Render draws GetSubtitle() and GetInputText returns it. The row's width limit is measured in its subtitle font. I set m_iSubtitleFont to 0, probably the small font the box leaves selected and the one the field's text is drawn in, so the limit matches what is shown. The header include changes to the list row's header, and the class comment needs rewriting.

Tests should pin several things. "Red Baron" is kept as "RedBaron". 1251 letters pass through. Tab, Escape and DEL are dropped. Typing Z, pressing Enter and getting '\r' confirms with result 1 and the text "Z". In the 180-pixel field, 22 'W's of 8 pixels stop at 21. In this fixture the widening path is now reachable only by setting a longer subtitle directly, as a narrower font would let one type, so the widening test has to do that.